When an import is stopped partway through, the unfinished copy of the Orvella database is eventually cleaned up by a later run. The journal file that the database engine kept beside that copy (such as "zrdata.mdb.1a2b3c4d.part-journal") is not, so these files pile up in the data folder. Stale leftovers of this kind should go too once they are old enough. Younger ones, which may belong to a run still copying, and files with other names must be left alone. Separately, when the system's reason already ends in a full stop, the failure message shows two stops ("exist..").

At present removeStaleParts asks the folder for entries matching the database name followed by ".*.part", as plain files only, and removes those older than StalePartSeconds. A journal left beside an unfinished copy ends in "-journal" (and possibly "-wal" or "-shm"), so the pattern never matches it. Widening the glob to ".*.part*" alone would be too loose, because it would also catch something like "zrdata.mdb.notours.part-journal". So I pair a broader listing, which also includes hidden entries, with a regular expression that admits only the database name, eight lowercase hex digits, ".part" and an optional journal suffix. The age check stays the same.

The test should create three old leftovers and two that must survive: a young journal with a valid token, and an old one whose token is not hex. I backdate the old ones by 25 hours and the young one by one hour, run backUpDatabase, and check each file by name. The name goes into the failure message so a miss is easy to read.

For the messages, Backup::message drops the reason straight into a sentence that then continues with ". Nothing was imported." A system reason like "Source file does not exist." then yields a doubled stop. The reason should lose any trailing stop before it is inserted, in both the CannotCopy and the Damaged wording. In the Damaged case it sits inside parentheses, where a stray stop would also read oddly. The test builds a Backup by hand for each of those two causes. It checks that the reason text survives and that no "..' appears.

Alongside this, reasonFor probably should report a full disk when an I/O error carries ENOSPC, and opening now refuses read-only databases or journals. Both have their own tests elsewhere.